The main window does not fit a common 1280 × 720 laptop screen. Its minimum size is set by its largest page, so on a small display parts of the form fall off the screen and cannot be reached. The window should shrink to 1280 × 720 or smaller. Each of the nine pages should then either show whole or scroll, so that every control can still be reached. Asking for a page by its name should still bring up the right tab, with its caption unchanged, even when the page sits inside a scrolling container.

The window's minimum size hint is probably the largest page's own minimum, because the tab widget `PageControl1` holds the page widgets directly. Nothing lets a page be smaller than its contents, so the form cannot be resized below the biggest page. The fix I want is to put each page inside a `QScrollArea` that becomes the tab's widget. The tab widget's minimum then no longer depends on page content, and a page that is too big scrolls instead of forcing the window to grow. Shrinking fonts or redesigning the layout of each page would touch much more code and still would not guarantee a fit at every size.

Wrapping the pages has a knock-on effect. Anything that selects a tab by handing over the page widget, such as the form's page-switching call, will no longer find that widget as a direct tab. It has to find the tab whose scroll area contains the page. The page names are `InputData`, `TabulatedData`, `TabSheet1`, `map`, `TabSheet2`, `Mechanisms`, `Coverage`, `Evaluation` and `SiteDatabase`, and their captions must stay exactly as they are. Pages that lay themselves out from their own width, like the profile list that flows into five columns, need a look so that the scroll area does not stretch them without limit.

I want tests that pin down two things. First, each of the nine named pages, when asked for, makes the current tab's caption the expected one, and the current widget is an ancestor of that page. Second, after a reset, the form's minimum size hint is at most 1280 wide and 720 high, and `resize(1280, 720)` really gives that size. After that resize, every tab's current widget must be a `QScrollArea` whose geometry lies inside the form.